When a run's view-factor path names a file that is not a view-factor file at all, such as the run's own mesh, a log or some text, the radiation setup says the file "cannot be used" and computes the factors anew. Once they are computed it overwrites that file whole, so the user's mesh or log is lost without warning. The run should refuse to start in that case, keep the file as it was, and tell the user to name another file or remove it. A damaged or mismatched .kvfm should still simply be recomputed.

Today kfl_kvfm_read checks the file's first number, the patch count, inline. It fails when the count is negative, and also when the count is larger than bytes_left(in) / 4, since every row takes at least four bytes. Then it checks the count against face_bound. The comment there already says why this matters: the format has no mark of its own, so a mesh or log shows up here with its first four characters read as a count in the hundreds of millions. The radiation run, though, treats every read fault the same way. It reports the fault and computes anew, and the replace that follows destroys a file the user may need.

So the run needs to tell "a .kvfm, maybe damaged or for another mesh" apart from "something else" before it computes anything. The patch-count check is exactly that test. I will pull it into a static patch_count_fault(count, left), which returns the count_fault message or an empty string. kfl_kvfm_read calls it in place of the two inline branches, so its messages and order stay the same, and the face_bound check still follows. I could write a separate sniffing routine, for example one that looks for text characters. But then two definitions of "looks like a .kvfm" would drift apart. Reusing the reader's own first check means the refusal agrees with the reader.

The new kfl_kvfm_header(path) opens the file the same way the reader does, reads one int, classifies it, and closes the file. The edge cases matter here. A path that is not readable or cannot be opened gives NONE, so a missing file is still created. Fewer than four bytes gives EMPTY, which is not foreign, so an empty or truncated file is recomputed as before. A count that passes gives READS, even when the file is damaged further on or its count exceeds the mesh's faces, because that is still a .kvfm and is safe to recompute. Only a negative count or one beyond the file's size gives FOREIGN. The function prints nothing, and it needs the constants and a declaration in the header.

Around this, calmor_view_factor_file_refusal turns FOREIGN into the message "exists and is not a view-factor file; name another file or remove it". kfl_solver_init_radiation calls it right after it sets the path, reports the message with calmor_error, and returns false. The radiation-run test loses its mesh and log cases, since they now end the run. Its old "truncated" case was five bytes with a count of 5, which is beyond the file, so it would now be refused. I am replacing it with a file truncated inside its first row. The count-fault table test also has to expect the run to end for negative or oversize patch counts.

Tests should pin down each of the four return values of kfl_kvfm_header. They should also check that a refused run leaves the foreign file byte-for-byte unchanged, and that kfl_kvfm_read's fault texts for these counts still read as before.